When the service runs under systemd, its log lines never reach the journal with a fitting priority. Failures, such as a provider answer that cannot be used or a setting that cannot be stored, look the same as routine events. Failures should show up in the journal as errors so that administrators can filter for them.

Right now LogUpdateFailure and the store-failure branch in UpdateDns call WriteLog with only a message and a level. Nothing tells WriteLog whether a line reports a problem or a normal step. Under systemd that leaves it only the level to go on, so a level 4 "Result:" line carrying a bad provider answer would be filed with the same priority as "Update successful". Mapping from the level alone can't work, because the levels measure verbosity, not severity. The call sites have to say which kind of line they are writing. I'm giving WriteLog a kind argument that defaults to an ordinary event, so existing calls keep compiling. Here I mark the two "Result"/error lines and the store-settings failure as failures. "Update successful" stays an event.

The same marking probably needs doing in the other failure spots too: the timer tick, the external check, the provider holds and SMTP. A test should set JOURNAL_STREAM to match standard error and check that every line the level lets through carries its priority prefix. A failure should come out as <3>, and each line of a multi-line message should get its own prefix. It should also check that nothing is written when standard error is some other file.